Several test files each carry their own private copies of the helpers that push synthetic SDL mouse-button, motion and key events, and the desktop host tests build the mouse back-button press by hand in three separate places. The copies can drift apart. Test input for desktop windows should come from one shared place, so every test simulates the desktop the same way.

This startup test file defines pushButton, pushMotion and pushKey in its anonymous namespace. Each one fills an SDL_Event and calls SDL_PushEvent. The desktop host tests have their own pushMouse and pushKey. They also build the X1 back-button event inline three times: once in a test body, once as a local lambda, and once as a static member of BackKeysTest. Those are all the same few lines, and nothing stops them from changing independently. I'm putting the helpers in one header under tests/support as inline functions in a tollivance_test namespace. That way both test binaries can include it without ODR trouble. pushMouse becomes a left-button call to pushButton, and pushBackButton becomes an X1 press at 0,0. The old inline X1 events set no coordinates, so value-initialisation left them at zero, and the shared version passes zero too, though it also sets clicks to 1 where the old events left it at 0. The desktop host file pulls in only the three names it uses, to keep its other helpers unambiguous.

In this file I drop the local definitions and add a using-directive. I still need to check that nothing else in the anonymous namespace clashes with names in tollivance_test. pushKey keeps its KMOD_NONE default, so existing calls don't change. No new test is needed. The existing back-button, key and click tests should pass unchanged, and that shows the events are handled the same as before.